When the program exits, the cached pictures (card faces and the shared Globals pictures) are never deleted. They live until process teardown, after windows and other state are gone. The program should release them cleanly at the end of a run, once nothing paints any more, the same way tests already do between cases.

Today the only way to drop the picture caches is Res::resetPictureCachesForTest. It deletes every cached picture, empties cardPics::d and nulls the shared Globals pointers such as gLarrow, gRarrow, gActionBtn and gCancelBtn. Its name and header comment mark it as test-only, so the real finish() never calls it and the pixmaps are left to process exit. The function already does what the program needs, so I won't write a second one. I'll rename it to releasePictures, reword the comment so it covers both users, and call it from finish() after MenuBar1::release() and before DBManager::close(). By that point no window paints any more.

The rename reaches every test that used the old name. That includes this Golf test that points the app dir at an empty folder and back, the fixture TearDowns and the global Environment. Each of those calls becomes releasePictures with the same behaviour. One edge case to keep working is that a later use loads the pictures again; the existing tests that reset and then reload, like this one, already cover it.